Closing the app window while an upload or save is still running can cut it off, and the writes the user started get lost. Tests need a simple way to check this. They should close the window mid-action, check that it stays open, and check that it only closes after the expected requests have reached the server.

The harness can already load the window, click items and inspect the snack bar. It cannot yet check what happens when the window is closed halfway through an action, so each test would have to build its own close-and-watch logic. I want one call that takes the standin server, a method and path, and a request count. Only a forward declaration of StandinServer goes in the header; the source includes the full header. The call records how many requests had arrived when the window actually hid. It returns an empty string on success, or a message saying what failed.

There are three failure cases. The window closes at once. It never closes within the wait bound. Or it closes before `count` requests have arrived. Some tests hold back a step, such as a gated file read, and that step has to be released after the close is requested. Otherwise the window cannot finish, so I take an optional letGo callback and call it right after close(). The tests should cover uploads closed while reading and while sending, and the solo-work deactivation. I'm also adding "write outside an action hold" to the fail-on-warning pattern, so that a write no action holds fails the test.